The filter row of the customer list has a box under "Síðast breytt" (last changed), but nothing checks what typing into it actually finds. It should find customers whose last change matches the typed text, whether that text looks like the date as shown or as the database stores it. This should hold for partial dates, times to the minute, wildcard patterns and impossible dates, and around the turn of a year. Without a check, the date filter can quietly start missing or mismatching customers, and nobody notices until a user does.

The customer-list tests open the register with GetCustomerList and drive the DataGrid on the current tab. The nearby test clicks cxButton1 to add a row, then closes all tabs. Nothing types into the filter editor of the "modified" column, so how dates are matched is unpinned. I want a data-driven test. Each row gives what the user types and the ids expected, newest change first. The expected order probably follows the grid's default sort on the list, which I still need to confirm. The test reads the shown ids through proxy()->sourceRow and displayText for "id", up to filteredRowCount.

The fixture is five customers with ids from 9100000001 to 9100000005. Their change times sit on the hard spots. 2019-12-31 23:59:59 shows only to the minute and must still match "31.12.2019 23:59". 2020-01-01 00:00:00 must match "01.01.2020 00:00" and the bare year "2020". 2019-03-12 and 2019-12-03 separate day-first from month-first, so "12.03.2019" must find only 9100000004. "3.12.2019", with no leading zero, must find 9100000001 and 9100000005, which means it has to match 13.12 as well as 03.12. "2019-12" tests the stored form. "%.12.2019 __:_9" tests wildcards. "32.12.2019" must find nothing. Expecting only 9100000003 for "2020" assumes no other test customer changed in 2020, so I need to check that against the seeded data.

I insert with INSERT IGNORE because the data function runs the test body once per row. A plain INSERT would fail on duplicate keys from the second row on. Filtering is probably applied after a short delay rather than on each key. So I do not read the rows straight after keyClicks. I put a QSignalSpy on DataGrid::filterApplied and wait for at least one emission, with a 3000 ms timeout. That needs the QSignalSpy include. Before typing, I wait until rowCount is above 5 so the new rows have loaded. I also check that filterEditor("modified") returns a visible editor. Otherwise a missing filter box would look like a wrong result.

Each pass ends with closeAllTabs, as the earlier test already does, so the next data row opens a fresh list with an empty filter. The test pins the exact ordered list of ids, not just a count. That way a filter that matches the right number of rows but the wrong customers, or that reorders them, still fails.